When the console gets SIGTERM and saving the settings fails, the window stays open and shows the error box, which is correct. But if a second SIGTERM arrives while that error box is still up, the console tries to close again. That stacks a question about closing without the settings on top of the error box. The operator then faces two boxes for one failure. A signal that arrives while the error box is showing should ask nothing more, and once the box is dismissed the window should still be open.

Today a SIGTERM makes the signal handler close the window. Closing tries to save the settings, and when the save fails the operator gets a modal QMessageBox and the window stays open. The existing test covers a single signal: the error appears once and the window remains. Nothing covers a signal that arrives while that box is still running its own event loop.

The cause is probably re-entrancy. The error box runs a nested event loop, so the signal's byte is read and handled inside it and the close path starts again. On that second pass the close path seems to reach the "close without the settings?" question, the TfrNrm01 dialog, and opens it over the error box. My plan is to make the close-on-signal handling recognise that a close it started is still in progress, and let a further signal do nothing rather than re-enter. I prefer that to masking the signal around the save, which would spread knowledge of signals into the window code, and to queuing the signal for later, which would only move the extra question to after the box closes. I still need to check whether the guard belongs in CloseOnSignal or in the window's close handling.

The new test makes the save fail without relying on permissions. It creates a plain file and points the settings path inside it, so the folder can never be made. One timer watches for a TfrNrm01 as the active modal widget, counts it and answers no. That way a regression shows up as a count instead of a hung test. A second timer waits for the QMessageBox to appear and then raises SIGTERM once. It then waits 300 ms so the byte is surely handled and clicks Ok. The test pins down that no question was asked and that the window is still visible once no modal widget remains.

The test needs QApplication, QMessageBox, QPushButton and the TfrNrm01 header. A guard flag must not stick after the box is dismissed. The existing single-failure test, which expects one error and then a close on a later signal, should guard against that.